Updating an existing zip archive slows down badly as the archive and the list of files to add grow. Each old entry is matched against the pending file list by recomputing every listed file's key again, so the work scales with entries times files. On top of that, every carried-over entry allocates a fresh copy buffer. Updating should give exactly the same results as now: which entries are kept, replaced or carried over, what gets disposed, and the order of the update notifications. It should just not redo the same work for every entry.

In UpdateOldEntries I walk every entry in entryList_. For each one I compute EntryKey(entry) and then scan FilesList with find_if, calling ItemKey on each listed name. With thousands of entries and thousands of files, that is millions of ItemKey calls, and each one builds a string. When the entry is replaced, I then search FilesList a second time with std::find by name, just to erase it. Separately, CopyOldEntry builds a kCopyChunk-sized vector every time it copies an old entry into the output.

For the matching, I want to compute each listed item's key once, before the loop, into a vector that lines up with FilesList. Then each entry needs one std::find over plain strings, and the position I get back also indexes FilesList, which gives me the name. The catch is keeping the two vectors in step. Every removal from FilesList has to remove the same index from the key vector, so I'll route both erase sites through one small local helper rather than trusting myself to pair them by hand. A map from key to index would be faster still, but indices shift on every erase, and the list can hold duplicates where only the first match counts. A parallel vector keeps the current first-match behaviour without extra bookkeeping.

The replace path used to look the name up again after AddFile returned. If AddFile or an OnUpdate handler could change FilesList in the middle of the loop, a saved index would go stale. I still need to check that neither does; I expect not, since the name is copied out before the call. Erasing by index also fixes which entry is removed. The old name search found the first entry with that name, and any earlier one would have had the same key, so it would already have matched. The result should be the same. Precomputing keys also assumes ItemKey gives the same answer throughout the loop. In the fallback branch, the local std::int32_t index would now shadow my new index, so I'll rename it to found.

For the buffer, I'd rather not use a static or thread-local, since that ties memory to the process. Instead Run gets a copyBuffer vector, and CopyOldEntry resizes it to kCopyChunk and uses it. After the first call the resize costs nothing, and the memory goes away when the run ends. Run also needs <vector> included.

Tests should check that an update over a mix of files gives the same archive and the same callback order as before. The mix should include files newer and older than their entries, names with no matching entry, duplicate names in FilesList, and the zaReplace case. They should cover a replacement whose AddFile fails, which must keep the old entry. Carried-over entries must come out byte-identical, including ones larger than kCopyChunk and ones of zero length.